Several screen test files each build their own little apparatus. To check whether an action repaints, a test installs a flip hook, collects the flipped boxes through a static pointer, runs tasks and then has to remember to clear the hook. A counting command and an ink-bounding-box helper are also copied from file to file. This boilerplate is easy to get wrong, for example by leaving a hook installed. The tests should say what they check in one line, using helpers shared across the suite.

In the chart test, TheWorkingPointIsClampedOrHiddenAndRepaintedOnlyWhenItMoves hand-rolls the flip capture. It keeps a local vector, a static pointer to it so that a captureless lambda can reach it, a gfx_set_flip_hook call, runTasks, a flips.clear() before the second call, and a gfx_set_flip_hook(nullptr) at the end. The label and button tests repeat the same pattern. I am moving that into a shared harness helper, flipsAfter. It takes an action, installs the hook, runs the action and then the tasks, removes the hook, and returns the boxes. Each call then starts from an empty list and always uninstalls, so there is no clear() and no chance of a hook leaking into later assertions. Making it a shared harness helper, rather than another per-fixture copy, is the point of the whole cleanup.

For this test, the first set to (-500, 5000) should now also assert that some flip happened. The second, identical call must produce no flips. The pixel checks after the first call stay as they are, as do the clamping part after the second call, which still uses plain runTasks. The other files will drop their local Counting and inkIn copies in favour of shared CountingCommand and inkIn. It still needs a check that the harness provides those helpers with matching signatures.